The print preview window tracks its loading state with string tags set to "1" or "0" on the scroll bars and the printer list, and its key handling uses bare numeric key codes. Both are hard to follow. The state should be clear and the keys readable, with the preview behaving exactly as it does now.

Right now frmPreview keeps three QString fields: m_sbVertTag, m_sbHorzTag and m_cbPrintersTag. The constructor sets both bar tags to "1" and the printer tag to "0". Init clears the bar tags once the run is shown, and only after UpdateCaption and Form_Resize does it set the printer tag to "1". cbPrinters_Click returns early unless its tag is "1". All three really express one fact: whether the first run is on screen. So I am folding them into a single m_runShown bool, set in Init where the bar tags were cleared.

That moves the printer guard slightly earlier, ahead of Form_Resize. I need to check that nothing in Form_Resize changes the printer list and would now trigger a repagination. The old bar tag also covered the window changing the bars itself. I will probably handle that with QSignalBlocker at those places, so the bars need another look.

DoPreviewKey compares raw key codes. A private PreviewKey enum names them: page up and down, end, home, the arrows, multiply, add, subtract and F5. The values must match the numbers used today.

Tests should pin down three things:
- A printer selection made while loading does not paginate, and one made after Init does.
- Setting the bars during loading does not scroll.
- Each named key still does what its number did.